The client code that reads a distribution tree, from a local directory or over HTTP, lives under the tools tree as `quarvel::tools::client`. It offers only a read-side fetcher. Other parts of the project need to use it as a proper library component: reading several resources in a batch, and writing into a directory tree. The client should be available as the public library namespace `quarvel::client`, with headers under `quarvel/client/`. Code that uses it, such as this benchmark, should build against that public API.

This benchmark includes "client/fetcher.hpp", "client/resolve.hpp" and "client/verify.hpp". It builds a fetcher with `quarvel::tools::client::make_directory_fetcher` for the verify benchmark, and with `make_http_fetcher` for the HTTP resolve benchmark. It then calls `verify_tree`, `load_manifest` and `RecordResolver` from the same namespace. The client is moving to `quarvel::client`, with headers under "quarvel/client/". The fetcher abstraction is being renamed to `Store`, because it is gaining write and batch operations. Once that happens, every one of these names stops resolving, and the benchmark no longer compiles.

My fix here is mechanical. I switch the includes to "quarvel/client/store.hpp", "quarvel/client/resolve.hpp" and "quarvel/client/verify.hpp". I replace the namespace qualifier, and I call `make_directory_store` and `make_http_store` instead of the fetcher factories. The return types keep their shape: the directory factory still returns a plain `std::unique_ptr`, so `*fetcher` still works, and the HTTP one still returns an expected, so `**fetcher` still works. For that reason I leave the local variable name `fetcher` alone rather than churn the measuring code. I could add a namespace alias or keep a forwarding header at the old path, but that would leave two spellings of the same API. Moving everything to the public paths is cleaner.

The other users of the old names need the same treatment. One test already calls `client::make_http_store`. The build files probably also have to expose the new include root to the benchmarks. What should be pinned down is simply that the benchmark binary compiles and links against the moved library, and still reports shards and hashed bytes as before. The measurement itself does not change.